Several PDF test files each keep their own private copy of code that reads a fixture file into a string. The stream reader tests also parse the crypt fixture text files, with their password and expected-value lines, inline inside one test. Every time another test needs an encrypted-file fixture or a raw file, this code gets copied again, and the copies can drift apart in how they report missing files or decode hex values. Put file reading and crypt fixture parsing in one shared place and use it everywhere, with the tests behaving exactly as they do today.

Right now the stream reader test file defines its own ReadFile. It opens the path in binary mode, expects the stream to be valid, and copies the whole buffer into a string. FileWalk's constructor uses it. The filters test has a ReadFixture that repeats the same open, check and copy against the filters fixture folder. EncryptedFilesDecryptAsTheyAreRead has a lambda that reads a crypt fixture's text file. It skips empty lines and lines starting with '#', splits each remaining line at the first space, and hex-decodes the rest with kqHexToStr, mapping a key with no value to an empty string. The test then looks up user_password, owner_password, string_plain and stream_decoded in that map.

The problem is duplication, not a bug. Other encryption tests will want the same key-to-bytes fixtures, and parsing them by hand in each place invites differences. I will use a shared ReadFile in the qf::testutil namespace, reached through tests/support/TempFolder.h, and swap both local readers for it. The filters test keeps its ReadFixture name and only builds the path before delegating, so its many call sites stay as they are. That header may still need a look to confirm ReadFile keeps the EXPECT on a failed open, because the local copies reported the missing path that way. For the crypt side I am adding tests/pdf/CryptFixture.h with LoadCryptFixture(name) and a CryptFixture type whose Bytes(key) returns the decoded value.

I am choosing a small type over returning a raw std::map because of a quiet trap in the lambda. v[password] on a std::map inserts an empty string for a misspelled key, and a test built on that could pass against empty content. Bytes should fail loudly on an unknown key. The parsing rules must stay the same: comments and blank lines are skipped, the key ends at the first space, a value-less key gives an empty string, and values are hex-decoded. LoadCryptFixture takes only the base name and finds QF_FIXTURES_DIR/crypt/name.txt itself, as the lambda did. The .pdf path is still built in the test.

Once the local helpers are gone, the fstream and sstream includes in this file have no users, so they can go. In the filters test, fstream goes but sstream stays, because that file probably still uses it elsewhere. I am keeping the loop over the four fixtures and both passwords, the SCOPED_TRACE, and the checks on object 2's /Title and object 5's decoded stream.

For tests, the existing encrypted-file test must still pass for all eight combinations, which shows the shared loader returns the same bytes the lambda did. It would also help to have a focused test for the loader itself. It should cover comment and blank-line skipping, a key with no value giving an empty string, hex decoding, and an unknown key being reported rather than silently yielding an empty string.